The simulated game's actor description names its fields by raw pointer positions, such as "first link", "second link" and "name pointer". The plug-in and its symbol table say AimLink, Next and NameHolder instead. The fuzz harness also writes a target's description fields directly. These names should match the plug-in's vocabulary so that the simulator, tests and fuzzer describe the same structures the same way.

The simulator's ActorDesc is being renamed to follow the plug-in's names. nullFirstLink becomes nullAimLink, the +0x1F0 pointer. nullSecondLink becomes nullAimLinkNext, the +0x268 of the object AimLink points to. nullNamePointer becomes nullNameHolder. The eligibility flags become eligibilityTest1 and eligibilityTest2. This fuzz target still sets the old names in its shape list: shape 4 nulls the first link, 5 the second and 6 the name pointer. It will stop compiling until those three shapes use the new names. Each shape keeps meaning what it meant. Only the vocabulary moves.

Further down, the harness mutates the chosen target by reaching into Desc() and assigning exclusionTest and aimNodeHeight. I'd rather go through setters on the simulated actor, SetExclusionTest and SetAimNodeHeight, in the same style as the SetTypeCode and SetPosition calls beside them. That way the actor decides how a change reaches its memory, and the fuzzer no longer relies on the description being read lazily. Those setters probably still need adding or checking on the simulated actor. The other fuzzer, the flight tests and the sim game test need the same renames. A build of all targets plus the existing no-steering cases should confirm that behaviour is unchanged.